Opening a large Music Finder file is slow because the reader works out each record from scratch. Reading should get faster, and nothing it decodes may change. Two genres that differ only in their last byte must stay separate, in the rows and in the genre choices. A genre that reads "deleted" only after its bytes are cut at a NUL must still mark its record deleted. The largest style number and the widest time signature must still read correctly.

Today ReadRecords in the reader works through every record itself. It bounds-checks the offset, reads the style with ReadBigEndian16 and caches the style text in an unordered_map keyed by style number. It calls DecodeRecord and then feeds the genre to the GenreCollector. I am moving that per-record work into a RecordDecoder, whose AppendRow hands back the genre of each row it appends. I am also making ReadBigEndian16 inline, giving DecodeWindows1252 a fast path for all-ASCII text, and letting the converter's StyleMatcher look up a SharedText by address before it looks it up by content.

Any reuse of decoded genre text is probably keyed on the raw bytes, and that is where the risk is. A key built from a prefix, or from bytes cut at the first NUL, would merge genres that are in fact different. So the new ReaderTest needs "Ballroom Dance A" and "Ballroom Dance B", which are 16 bytes each and differ only at the end. It also needs "dele\0ted" beside a plain "deleted": both must show as "deleted", both must have the deleted flag set, and the genre choices must be exactly a, b and "deleted". The first record uses style 32767, a time signature of 255/255 and tempo 0, so the limits of the style number and time signature fields are checked too. It should read as "32767", " 255/ 255" and "000".